When a window saves sales or customers, the main window's sales grid only refreshes if that window remembers to set a reload flag or call the grid's refresh callback on the shared context. Windows that forget leave the grid stale. Any committed database change should show in the grid once, with no bookkeeping in each window.

Today AppContext carries two reload flags, SalesImported and CustomersChanged, plus a RefreshSalesGrid callback that the main window installs. Each secondary window that writes has to set a flag or call the callback. The mail reading then checks SalesImported afterwards and refreshes, and the dispatcher's runThenRefresh checks CustomersChanged. This spreads the duty to every writer and couples them to the main window. It also gives odd results: FrmWorking skips the refresh during mailbox reading because no message is confirmed. I would rather have the database announce committed changes and the main window follow that announcement. That way the grid refreshes whichever window writes.

So I drop the flags and the callback from AppContext. MailCommands then holds the follower so a burst of saves during reading refills the grid once. The tests spy on salesChanged instead of counting refreshes. They should check that one save is announced exactly once, that a cancelled save announces nothing, that a burst of commits during a command refills the grid once, and that a rolled-back change refills nothing. Every remaining user of the removed fields still needs a look.